The generated glow pictures in slots 980 to 982 come out with the wrong brightness falloff. Each pixel's intensity should follow its true Euclidean distance from the centre, truncated to an integer, rather than a coarse or possibly not-yet-prepared lookup. Intermediate pixels such as (4, 4) should match the expected colours, so the glow fades smoothly.

Right now `MakeGlowPictures` takes the game only to read `game.sqrtTable` with the squared offset from the centre (6, 6). It then turns that integer distance into an intensity, `(7 - d) * 11`, clamped at zero. Steps 12 and 13 of `loadResources` run the glow builder before `BuildWorldTables`. I suspect that is where `sqrtTable` gets filled, which would leave the glow reading a table that is still empty. That needs a look. Even if the table is ready, an integer root rounds every off-axis pixel to a whole distance, so the ramp comes out stepped.

I will use `std::sqrt` on the squared offset, compute `(7.0 - d) * 11.0` in doubles, and truncate toward zero. That lets the function drop its `Game&` parameter and no longer depend on load order. Existing cases should not move: the centre still gives 77, and corners beyond radius 7 still clamp to zero. A test should pin an off-axis pixel: at (4, 4) the distance is about 2.83, e truncates to 45, and slot 980 should read 0x030C0C10.